When a merge or an extraction produces an output that the whole-file check refuses, and the step has already removed what it read, that cut output is left in the temp folder under its own name. At the next start it is taken as a finished download and delivered as if it were good. A refused output must never be delivered at a later start. It should still be kept, because it is the only copy of what came, and the next run should fetch again.

In confirmWhole, when the check refuses a step's output, the file is removed only when the step was neither a merge nor an extraction, or when stepInputsKept says its inputs are still beside it. Otherwise it stays under the output's name. I can't delete it, since nothing else is left of the fetch. But under that name the downloader probably treats it as done at the next start, and the program as an output left before its check. So I'll rename it in the same folder to "refused." plus its suffix, and record it in StreamMarks with its name and file facts. Renaming is better than leaving it in place with only a mark, because any code that looks at the output name no longer finds it. If an earlier refused file is in the way, I replace it. If the rename fails, I warn and stop. An empty folder skips this path.

This only holds if the rest of the cleanup leaves the file alone. dropMedia must skip the name that refusedName reports. StreamMarks::clear must keep the refused entry rather than delete the marks file. An entry counts only while it names a plain file that still matches its size and modification time. For a test, I'd make ffmpeg end its merge or extraction early with "-t" so the check refuses. Then at a later start nothing is delivered from it, the set-aside file keeps its cut length, and the stream is fetched again.